The pie chart picture written for the report is drawn at the chart's on-screen size and then stretched to the report size, so it does not look the same as the on-screen chart. The report picture should come out right at its target size wherever one is written, including the benchmarks.

Today every writer of the report picture renders the chart with TortenBild at the chart's size (619×329 here, or Chart1->size() in the view) and hands that image to GrafikBildSchreiben with a smaller target size. The picture is stretched to fit, which is probably what makes it look different in the report. I am giving the rendering step the target size (and the font factor, 1.0 in the benchmark) so the picture is made with the report size in mind, not resized afterwards. The view and TortenBildSchreiben both switch to this. Each now works out ziel once and passes it to both calls so the two sizes cannot drift apart.

The ansichtLaden benchmark copies what the view does, so it has to follow. Otherwise it keeps timing the old render-then-stretch path. It keeps its literal QSize(539, 286) for both arguments, matching its existing target. Whether other callers still use TortenBild, and whether it should stay for the screen, still needs a look. A test should pin down that the written file has exactly the target dimensions and that the benchmark still runs with mitGrafik on.